The main window's status line and the transfer progress bar repaint on every change. That can be every second, or every piece of a record during a transfer. The repaints cost time and go by faster than anyone can read. Cap them at a few visible updates per second, while keeping visibility and range changes immediate.

Today StatusBarModel::changed goes straight to showPanel, and ProgressBarModel::changed goes straight to updateProgress. Each model change repaints the label or the bar right away. Panel 1, the status line, and the progress value can change many times a second during a transfer. The eye only takes in a few of those updates, and each repaint costs. I could throttle the model's signals instead, but the other panels and structural changes must not lag. So I'm putting the throttle on the view side: two ViewThrottle members, driven by appClock() at kStatusRepaintSeconds (0.2), which run showPanel(1) and updateProgress.

The new panelChanged passes every other panel through untouched. For panel 1 it sets visibility immediately and defers only the text. progressChanged throttles only when the range is unchanged and the bar's visibility already matches the model; anything else goes through showNow. The header needs the include, the two slots and the unique_ptr members. Tests should pin down that a burst of value changes yields a bounded number of repaints and still ends on the final value, and that a range or visibility change shows at once.